QtServices exposes test-only hooks on its public interface: installing a message answerer, reaching the raw QTimer for each game timer, and reading the beep count. Game code has no use for them. Having them there makes the class look as if the game may swap answerers or poke timers. The public interface should hold only what the game and window really use. Tests must still answer boxes, drive or stop timers, and count beeps exactly as they do now.

Right now QtServices has three public members that only tests call. setAnswerer stores a MessageAnswerer in answerer_. timer(Timer) returns timers_[static_cast<int>(t)]. beeps() returns beeps_. The test fixtures use them throughout. TableRun installs an answerer that records each request. Shots and the walk-through fixture clear the answerer with nullptr so real boxes open. Many fixtures stop randomwink, winkanim and wintimer. Some tests compare beep counts, and the recorder fires timer timeouts by hand. None of this belongs to the Services contract the game sees.

I want to take these members off the public surface without copying state or adding virtual indirection. A small seam class under the tests, testing::QtServicesSeam, wraps a QtServices reference and offers setAnswerer, timer and beeps. QtServices forward-declares it and names it as a friend, so the seam reads answerer_, timers_ and beeps_ directly. I would rather not make the accessors protected and subclass, because QtServices is final and TableWindow owns the instance. Stripping the hooks out entirely would break every test that depends on them. The seam is cheap to build on the spot, so call sites can just write QtServicesSeam(w->services()).timer(t).

Every test caller has to change over, including the options panel, table window, accessibility, monkey, screenshot, recorder and walk tests, the shared TableRun, and the benchmark. The benchmark includes the header by its tests/ui path. The comment on MessageAnswerer should point to the seam. Behaviour should stay identical. Passing nullptr as the answerer should still let real boxes open, and beep counts should still read 0, 1, 2 where the tests expect. The existing suites are the check that nothing moved.